Removing an Internet Explorer helper always runs regsvr32 /u on the helper's file, whatever the registrations say. The elevated monitor can therefore end up loading a library that only the user's own class registrations point to. regsvr32 should run only when the machine-wide class registration for one of the helper's class IDs names that exact file as its in-process server. The test should confirm that the unregistration really happens in that case.

Today RemoveIEHelper walks its targets, deletes each registration and records it with AppendHistory. It then calls StartUnregistration(file) with no further check. UnregisterCommand already picks regsvr32 from the system folder. What it does not decide is whether the file deserves to be passed to regsvr32 at all. Reading the class through the merged classes view would be the easy route, but that view includes per-user registrations, and any program the user runs can write those. So I'll add a small helper in an anonymous namespace. It builds the path with ClassKeyPath for each target's class ID and opens it read-only under HKEY_LOCAL_MACHINE, trying both Software\Classes and its Wow6432Node view. It then compares the InprocServer32 default value to the file without regard to case. An empty file or an empty class path returns false, and a key that fails to open is skipped.

Removal and history recording stay exactly as they are. Only the regsvr32 start depends on whether any target matches. The existing test should stop relying on a fixed sleep. Instead it should wait, polling every 100 ms for at most 100 tries, for a marker file that the library's DllUnregisterServer leaves. It should also still check that the decoy regsvr32 placed beside the program never ran. A case with only a per-user registration, where regsvr32 must not start, probably deserves its own test as well.